The credit-balance fuzz harness reports a failure when the server's currency text contains bytes that are not valid UTF-8, even though the parser handled them correctly. The check should count the currency length the way the parser limits it, so only real bugs trip the fuzzer.

Today the harness converts the parsed credits string back to UTF-8 with platform::Utf16ToUtf8. It then locates the blank and requires at most 15 bytes after it, unless the suffix is "Credit(s)". The parser probably cuts the currency at 15 bytes of the reply, and each byte that is not UTF-8 becomes one replacement character. One replacement character is a single UTF-16 unit but takes several bytes in UTF-8. So a currency made of invalid bytes grows past 15 bytes after the round trip, and FUZZ_CHECK fires on correct output.

I will do the checks directly on the u16string. I find u' ' and check that the unit three places before it is u'.'. I then require at most 15 units after the blank, or exactly u"Credit(s)". The amount part is ASCII, so finding the blank and the dot works the same way in units as in bytes. This avoids a conversion whose byte count means nothing here. A comment will explain why units are the right measure. The non-200 branch stays as it is.